The caret panel in the main window's status bar shows the caret position as row:column. Its width is fixed to the configured value, so once a collection has enough rows, large row numbers are clipped and the position can't be read. The panel should widen on its own to fit the row numbers the current collection can produce, and narrow again when the collection gets smaller. The user's configured width should stay the minimum and remain the value that is reported and saved. A zero width should still hide the panel.

At present SetCaretPanelWidth passes the requested width straight to m_panel0->setFixedWidth, and CaretPanelWidth reads the width back from the widget. Nothing considers how many digits the row number needs, so a collection with many rows overflows the panel. Widening the widget alone would break CaretPanelWidth, because it would then return the widened width and that would likely be saved as the user's setting. So I'm keeping the configured width in its own member, m_caretPanelWidth. CaretPanelWidth returns that member, and the widget gets the larger of it and a width computed from the text.

For the computed width I take the widest of the ten digits in the panel's font, because digit widths differ in proportional fonts. Row and column each get at least five places, plus the colon, twice the frame width and one average character width for air. The row digit count comes from m_model->rowCount(), treating zero rows or no model as one. I cache the digit count in m_caretDigits so repeated calls do nothing unless it changes. SetCaretPanelWidth resets the cache to zero so the next fit always runs. When the configured width is zero, the panel stays hidden and setFixedWidth is not called.

Whatever changes the model's row count (inserts, removals, resets, loading another collection) has to call FitCaretPanel. Those connections still need a look. A test should check three things. Crossing a power of ten in row count widens the panel. Dropping back narrows it, but never below the configured width. CaretPanelWidth always returns the configured value, or zero when the panel is hidden.